With auto-gain on, the audio thread recomputes the auto-gain figure from scratch on every block, even when nothing it depends on has moved. That computation is not cheap, and the result only changes when the equaliser settings or the learned data change. The goal is that steady-state blocks avoid the repeated work. The gain must still track every real change immediately, and it must stay zero when nothing has been learned.

Right now applyOutputStages calls computeAutoGainDb(learned, currentSampleRate, equaliserFrom(p)) on every block whenever p.autogain is set. That evaluates filter magnitudes across the learned bands each time, although the inputs are almost always identical from block to block. I'll give the processor a small cache object that stores the last inputs and the last result and recomputes only on a mismatch. The inputs are the equaliser fields gravity, pivot, slope, hpfOn and hpfFreq, the sample rate, agLearned, agRmsDb, agKick and all the agBands. The learned values are atomics that another thread may write. So I read them once into a plain snapshot, compute from that snapshot, and store it, so the cached result always belongs to exactly the inputs it was stored with. I'm also replacing the std::complex evaluation in magnitudeSquared with a real cosine expression, which is cheaper when a recompute does happen.

The test should change each input in turn and check that the cached value equals a fresh computeAutoGainDb each time. That covers the equaliser settings, a single band, the kick level, and finally clearing agLearned, which must give 0.